The new-quote and edit-quote windows each build the same item entry row themselves. That row holds the part code with its find and add buttons, the quantity, the description with its remember and forget buttons, the unit value, the add and remove item buttons, the item list and the total. Each window also carries its own copy of the narrow 28-pixel button helper. The copies can drift apart, so a change to captions, tooltips, widths or widget names has to be made twice. The two windows should share one definition of that row and of the narrow button. Their look and behaviour must stay exactly as they are now.

Today frmOSOrcaAltera has an anonymous-namespace helper `small` that makes a push button through WindowBuild::pushButton and fixes its width at 28. Its tip parameter defaults to an empty string. frmOSOrcaNovo has a near-identical `small`, except that its tip has no default. Both constructors then create, one after another, txtCodPeca (length 8, width 90), btnPecaFind, btnPecaAdd, txtQuantidade (length 10, width 80), the txtDescricao editable combo, btnMarcaAdd_1, btnMarcaRemove_1, txtValor (length 10, width 90), btnItemAdd, btnItemRemove, the Lista item list, and lblTotal. lblTotal is right-aligned and starts at "0,00". The code is identical across the two windows, tooltips included.

I want one place for this. QuoteWindows already holds caption, editableCombo, itemList and fillYears for these windows, so it is the natural home. I'll move the button helper there as `smallButton` and keep the empty default tip, since the edit window calls it without a tip for btnOSFind and btnOSAdd. The new window's calls all pass a tip, so the default costs it nothing. The header needs a forward declaration of QPushButton. The implementation file needs QPushButton and platform/WindowBuild.h.

For the row, I could return a small layout widget or a container. But each window keeps its widgets as members (txtCodPeca_, Lista_, lblTotal_ and so on) and lays them out in its own grid further down. It also wires the buttons locally, and it puts btnMarcaAdd[1] and btnMarcaRemove[1] into arrays beside the [0] pair. A container would change parenting and layout. A plain struct of pointers, ItemEntryWidgets, filled by itemEntry(parent), does not. Every widget is still created with the window as parent, under the same object name, and in the same order. The window just copies the pointers into its members and locals, so the layout and connection code after it needs no edits. Keeping the creation order matters because default tab order follows it.

Form_Load in the edit window fills the years and then calls ComboTexts for cboMarca_ with ListaMarcaModelo and for txtDescricao_ with ListaDescricaoItens. I'll put those three calls into loadLists so the sequence lives with the rest of the shared list code. fillYears stays public, since the new window may still call it alone; that needs a look. Whether the new window's load should also switch to loadLists depends on what its Form_Load does, and I'll check that before touching it.

A few edge cases to watch. The object names must stay exactly "btnMarcaAdd_1" and "btnMarcaRemove_1", because anything finding widgets by name, such as the Rotulos clearing or control arrays, probably depends on them. The tooltip strings, including their odd capitalisation, move over unchanged. The Latin-1 decoding of names and UTF-8 decoding of text and tips carry over as they are. The struct's members start as nullptr, but itemEntry sets every one of them.

A test should build both windows and check each of the twelve shared widgets. It should find them by object name with the expected class, parent, fixed widths (28, 90, 80, 90), tooltips, and lblTotal's "0,00" text and right alignment. It should also confirm the tab order through the row is unchanged. After Form_Load, cboAno should start at the current year and end at 1960. The make/model and description combos should hold the remembered lists.